Four more team members, 13A, 10A, 11A and 21A, now have their own computer-opponent routines. The member table still marks them as not yet written, so in a duel they run the default behaviour. They should play with their own logic. The DramaState header has also moved from story to state, and this file must build against the new location.

The kMembers table pairs each member id with its ComAI routine. A null entry means that member falls back to the default. Right now 13A, 10A, 11A and 21A are null, even though their routines are ready. I fill those four slots with ComAI13A, ComAI10A, ComAI11A and ComAI21A. I leave the other null entries (5A, 6A, 8A, 14A, 16A, 18A, 19A, 15A, 17A, 20A) alone, because those members still have no logic. The order of the table is not sorted by number, and lookup probably depends on it, so I change only the function pointers in place and move nothing. The new routines need declarations wherever the existing ComAI functions are declared. I still need to check that.

The DramaState include changes from story/ to state/. That matches the header move that the test fixture and the duel driver follow too. A test should put each of the four members in a duel, using the fixture's placement helper so that ComDist comes out as an exact dx squared. It should then check that each picks its own action at known distances, not the default member's. A second check should confirm that the members still marked null keep the default behaviour.